When a killed self-test run is cleaned up and its saved registry entry has a malformed "prima" value, the entry is quietly reported as "not restored". It looks exactly like a missing test key, so the real cause is lost. A bad "prima" should be rejected with a clear reason. Marking a folder as ours also needs one more piece of information from the caller. The self-test fixtures must keep working with that, and their fake environment must also give a local-data folder, not only temp and profile.

Today RimettiRegolazione returns false in two different cases. One is when RegolaCavia gives nothing or the entry lacks "prima". The other is when "prima" is present but its "tipo" or base64 "dati" cannot be read. A caller cannot tell a harmless absence from a corrupt record. So I read "prima" up front through Campo, which probably rejects a missing field itself; that needs a check. A bad tipo or dati then throws Scartata with a message that names the problem. The sweep that handles Scartata probably reports it as a rejected entry and carries on, which also needs confirming. A null "prima" still means "delete the value", so that path keeps its meaning.

On the fixture side, CreaCartellaNostra now takes a second argument. Every direct call in this test file has to pass it. These tests only care that the folder gets created and marked, and that an existing unmarked folder is refused. So an empty string is enough here, and it keeps the expectations of LeftoversOfAKilledRunAreSweptOnlyWhenMarkedAsOurs unchanged. The code under test probably resolves CartellaNota::DatiLocali now, so the fake environment maps it to a "Local" folder under radice next to temp and profilo. I don't create that folder in the constructor. Whatever needs it should create it, and a test could check that.

The sweep test should still pin three things: the marked run folder and the marked Recycle Bin folder disappear, the look-alike user folder keeps its file, and creating a folder over it still fails. Separately, it is worth a test that a leftover entry with a malformed "prima" surfaces as rejected rather than as a plain false.